When the saver writes to a name in a shared folder (sticky, and others may write into it), only symbolic links there are checked for whose they are. A file, pipe or device another user made there still receives the document. For example, the superuser's save goes into a third user's pipe, which that user then reads. Such an entry should be written only when the saver or the folder's owner owns it. Otherwise the save is refused and the entry is left as it was.

`LocateForWriting` already applies this rule to links. For each link on the way it calls `MayFollow`, which fstats the folder and treats it as shared when both `S_ISVTX` and `S_IWOTH` are set. It then allows the link only if the folder is not shared or the link's owner is the effective user or the folder's owner. Otherwise it fails with EACCES. The final entry that the bytes go into is never put through this test. `MayFollow` also sits in the anonymous namespace, so the code that opens and writes the entry cannot use it.

I want one rule, not a second copy that could drift. I will move the helper out of the namespace and rename it `SharedFolderLetsUse`, since it now judges any entry and not just a link. I will declare it in the header, which then needs `<sys/stat.h>`. The link walk keeps its behaviour, including returning false when the folder cannot be fstat'd. The writing code still has to call the helper with the folder and the stat of the final entry, whichever kind that entry is. The documented list of cases also has to say that files, pipes and devices follow the same rule. Tests should cover two cases, both run by the superuser in a shared folder. A third user's regular file must stay unchanged. A third user's pipe with an open reader must give that reader nothing and must still be a pipe afterwards. In both cases no stray names should be left in the folder.